When validating a set, finding each component's geometries means indexing the set's geometry rows, and that index should be built once and reused for as long as the rows and their values stay as they are. A clone of the same rows should get the same index, not a new one. Any edit made through any member of that family (a value assigned, a row deleted, a row added) must leave callers with a fresh index that reflects the edit. Without this, validation either repeats work or reads stale geometry.

The memo already lets a component's description find its geometries in the set's rows as they stand. The earlier test checks that after an edit the description changes, meaning the rows are indexed again. What is not yet pinned down is the index itself as an object: whether the memo hands back one shared index for a recordset and its clones, whether that stays stable between edits, and whether each kind of edit made through a clone, not just through the original, invalidates it. I want the memo's geometry index lookup to answer all of that directly, so I will test it on a two-row geometry table and a clone taken from it.

The identity of the recordset object is the wrong key, because a clone is a different object over the same rows; keying on it would build a second index for the family and also miss edits made through the clone. Rebuilding on every call would be correct but throws away the point of the memo. So the key probably has to be the shared underlying rows plus some marker of their state that moves on any update, delete or add. Whether that is already how the memo works, or needs adjusting, is something I still have to check against the implementation.

The test should assert that asking through the original and through the clone returns the same pointer, that each of the three edits through the clone yields a different index when asked through the original, and that asking twice in a row after an edit gives the same one. Afterwards the final index should show the assigned X value as (5 1 0) for id 1 and no entry for the deleted id 2, and a null recordset should give a null index. Holding the edits as named lambdas needs the functional header.